When the flex grid sizes a column to its content, the column comes out exactly as wide as the longest text. Text then sits against the cell borders and can look cramped or clipped. Columns sized from text should include the margin the grid keeps around text. Columns with no text should keep their current width.

Today the auto-sizing gives a column exactly the text width. The series test expects ColWidth(2) to equal X(11) for "CANT. STOCK", and the positions test expects anchoLote for the lot column whatever its header text is. The grid draws text inset from the cell edges, so a width equal to the bare text width leaves nothing for that inset. I want the content-based width to add the grid's margin. I'll expose that margin as TextMargins() on the grid, so tests and callers read it instead of hardcoding a pixel count. Adding a fixed constant inside each dialog would spread the number around and drift from what the grid actually paints.

The edge case is a column whose header text is empty. In the positions test, lote0 can be empty, and then no text drives the width, so the width should stay at the plain anchoLote. The tests should pin down both outcomes. An empty header gives an unchanged width. A header with text gives anchoLote, or X(n), plus TextMargins(). That holds for columns 0, 1 and 2 in the outflow layout. Other dialogs that size columns from content probably need their expectations updated the same way, so they still need a look.